The history chart joins every measurement into one unbroken line. It does this even across a period when the link was down or the board fell silent, and it also joins the traces of two different boards when the port changes. That shows readings that never happened. The line should break at such gaps and start afresh for a new board, so the plot only connects data that is truly continuous.

Today HistoryChart::add takes a steady-clock time and skips the reductions entirely when the record is not valid, so time moves on but nothing marks the dropout. The paint pass then joins each pixel column to the previous one that has values. A link-down stretch, or a long silence, therefore turns into a straight segment. The chart also has no way to forget its history, so a port change keeps the old board's trace. The caller stamps records with its own steady clock on arrival, not with the measurement's time. I want the chart to work in the measurement's own time. A silence is then a real gap in t and can be caught with a gap threshold. The caller should pass that threshold at construction, set to the controller's silence limit, so the chart breaks exactly where "NO Comms" would show.

ColumnReduction takes the gap and gains a break marker. The chart calls that break for invalid records instead of ignoring them, and the paint pass skips the joining segment before a column flagged gapBefore. A restart clears all the reductions and any frozen paused view. Because measurement time is a clock that can be set back, a t earlier than now_ has to reset lastPixelColumn_ and lastRepaint_ so repaints resume, and the reduction should start afresh too. The caller restarts the chart when the port changes and drops records from before that change. Tests should pin down a few things. A link-down record breaks the line. A jump beyond the gap breaks it, while one at the gap does not. Setting the clock back clears the history. Restart while paused clears the frozen view as well.